The desktop program has only the commands found in the menu resources and the accelerator table. It has no way to jump to the start of the game or to the end of the line being shown, to step to the previous or next alternative, to move ten moves at a time, to copy the FEN or the game, to paste, or to reopen a recently used file. These need to become real commands that are reachable from the File menu and dispatched like the existing ones. The menus should also share one action per command rather than each building its own copy, so that every place a command appears behaves the same way.

Today BuildPopupMenu walks a menu resource and, for every command item, creates a fresh QAction. It sets data() to the command id and names the action "command-<id>". The main window then connects the annotation popup's triggered signal and the menu bar's Command signal to DispatchCommand by hand. The menu bar and the annotation popup therefore each own separate actions for the same command, and a command that exists in no resource has no action at all. I want the program to hold one action per command and have the menus reuse it, which is why the builder needs a hook.

I'll add a CommandActionLookup, a std::function from command id to QAction*, as an optional last parameter of BuildPopupMenu. Its default is empty, so callers that pass nothing keep the current behaviour. When the lookup returns an action, the builder adds that shared action. When it returns null, the builder makes its own action exactly as before. I chose a callback over passing in a map because the owner can then create actions lazily and the resource module doesn't depend on the owner's type. The owner-drawn branch needs care with shared actions. It clears the action's text and uses the text as the tooltip, so the tooltip has to come from item.text and not from action->text(), since a shared action might already have been emptied the first time it was built.

The new desktop commands (GoToStart, GoToLineEnd, PreviousAlternative, NextAlternative, TenBackward, TenForward, CopyFen, CopyGame, Paste) start at 40200, and the recent files take the range RecentFirst..RecentLast, 40210 through 40217. None of them has a resource item or an accelerator in table 113. The dispatcher needs routes for them, and the recent-file handler subtracts RecentFirst to get the index. A shared action still needs its text for a resource command, so I'll add MenuItemText(command). It searches every menu's popups recursively and returns an empty view when nothing matches.

Tests should pin down several things. The first is that a lookup-provided action is the one that ends up in the menu. The second is that a null lookup result falls back to a self-made action with the right data and object name. The third is that owner-drawn items keep their tooltip when they reuse an action. The last is that MenuItemText finds nested items and returns empty for the new desktop ids.